When a game's run writes its pages into a folder of their own, whether that folder belongs to this game is decided before the run waits for the folder. If another game's run claims the folder during that wait, this run still acts on its earlier verdict. When the folder already exists, the mark is written into the folder that is about to be replaced, so it probably does not survive. The claim should reflect the folder as it is once this run holds it, and the mark should arrive together with the new pages.

Right now the constructor calls PagesFolder::check once, before it builds the StagedFolder, and the StagedFolder may wait on `waiting`. After the wait, it picks `markInto`. That is the staged path when `::stat` finds no target. Otherwise it is the live folderPart. The comment there says marking refuses if another game claimed the folder meanwhile, but nothing re-checks `standing`. And when the target exists, the mark goes into the old folder. That folder is about to be swapped out, and carryOver leaves out names ending in ".html" or ".xml". So the mark is probably lost only if its file happens to match those endings, which still needs a look.

My fix is to call check again, with the same arguments, once the StagedFolder exists. Every game's run for a folder goes through that step, so the verdict reflects who holds the folder now. The mark then always goes into folder->path(), so it is installed together with the pages. I am not keeping the stat test, because it only decided where the mark went and not whether this game may mark. The working-folder branch keeps its single check and marks folderPart directly, so `markInto` is no longer needed. I still need to confirm what check does when another game owns the folder, whether it throws or returns a standing that stops the run. Tests should cover two games sharing a folder where the second waits while the first claims it, and an unmarked existing folder that must carry the mark after replacement.